The message item models sit loose in the messages directory, next to unrelated code. The drag payload, its encoding and its store tag, lives inside the message list model, even though other models and drop targets need it too. The models should live together in their own place, and the drag format should stand on its own so that drop targets do not depend on the list model.

Right now this test includes foldertreemodel.h, messagelistmodel.h and searchresultsmodel.h straight from messages/. It checks a decoded drag against MessageListModel::storeTagOf(s.store). So the store tag, and probably the decode and encode logic of the drag payload, belong to the list model. The folder tree model takes drops, so it probably has to pull in the whole list model just to read a payload. I'm moving the three models into a models subdirectory. The drag payload, with its storeTagOf helper, gets its own header, messagedrag.h, and lives on a MessageDrag type. I prefer that to leaving a forwarding alias on MessageListModel, because then the drop side depends only on the format.

The include paths change in every file that uses these headers. That includes the build lists and the other models, and I still need to look through those. The test's assertions on the payload stay as they are. That covers the message ids 3 and 5, source folder 20, an encode() round trip that matches the bytes, and damaged payloads that decode to nothing. The store tag now has to come from MessageDrag::storeTagOf and still match what the list model writes.